When a Blu-ray playlist cuts clips at each PlayItem's IN, the timing goes wrong for clips whose clip information puts the presentation start after some of their display sets. IN and OUT are clip times, but today's reading counts from the presentation start. Display sets from before IN also pile up at the item's start time. Each item should play only what lies in [IN, OUT), in the clip's own times. Display sets should keep their spacing. A display set from before IN should be carried in only when a decoder needs it.

Today each clip's Extractor counts time from the clip's presentation start. So the title reader adds `origin_` (the `start_pts` in the clip information) back to every PTS before comparing it with IN and OUT. That reader probably also leaves out display sets lying before the presentation start. A clip whose start is late, like 14.5 s with display sets from 10 s, then loses material or is cut in the wrong place. `place` also moves every held display set before IN to `max(pts, in)`. That lets an entry point and the Normal updates after it land at one time. My fix is to have the Extractor read the clip in its own PES times through the new `clip_times` option. Then IN and OUT compare directly against `set.pts`, and `origin_` goes away.

Before IN, I drop display sets. I keep only the last entry point in a per-stream `carried` slot. I emit it at the item's start only when the stream's first display set at or after IN is a Normal composition that shows objects. If that first set is a clear or a new Epoch Start, I discard `carried`. Display sets at or after IN keep their own spacing. The header comment has to say all this. Tests should pin down, per track, the PTS, DTS, state and whether each set shows. They should cover the late-start clip, DTS values earlier than PTS, and a clear at DTS 0.